PseudoSectionData carries its own world-to-pixel conversion: per-axis X and Y mapping, clamping, NaN handling and a point helper. This probably duplicates mapping done elsewhere in the rendering path, and the two copies can drift apart. The data class should keep only the extents and scales, so that pixel mapping has a single definition.

Today XToPixel and YToPixel offset by FXMin or FYMin, multiply by FXScale or FYScale, and pass the result through ClampedPixel. ClampedPixel turns NaN into 0, clamps to plus or minus kPixelLimit (1.0e8) and rounds half-even with RoundHalfEvenInt. PixelOf refuses non-finite inputs and otherwise builds a QPoint from the two. I plan to delete all of this, kPixelLimit and ClampedPixel included. UpdateScales and ScaleFor stay, so FXExtent, FYExtent, FXScale and FYScale are computed exactly as before. Deleting the helpers outright avoids leaving a second, slightly different clamp and rounding rule around.

First I have to check every caller of XToPixel, YToPixel and PixelOf across the project, and remove their declarations from the class header. Any remaining user needs the same behaviour from whatever mapping it uses: NaN and infinite coordinates are not drawn, huge values are clamped before rounding, and halves round to even. I also need to check whether std::clamp was the only thing using <algorithm> here. <cmath> is probably still needed by ScaleFor's finiteness check. A test should confirm that the renderer's pixel positions and the scales from UpdateScales are unchanged for a normal grid, for a zero extent and for non-finite node coordinates.